Tiny clips, only a few pixels across or even 1×1, show the wrong colour in the player window, or fail to fill the view. This happens in both previews: the output picture and the editor's original. A clip that is one flat colour should fill both previews edge to edge in the same colour the converted file actually has. Today nothing checks this, so odd sizes such as 1×1, 3×5 or 17×9 can slip through with smeared or shifted colours. I want these previews to match the converted result and a test that proves it.

The player tests already run the real engine. They open a window, preview a queue row and count the frames drawn, including a 1080p benchmark. Colour is checked only through `nearRed` on ordinary-sized clips. Nothing covers frames so small that chroma subsampling, odd widths and row alignment become the whole picture. With 4:2:0, a 1×1 or 3×5 frame has chroma planes of rounded-up size. An upload or shader that assumes even dimensions or a padded stride can sample the wrong bytes or the edge texels. The previews then show a tint or a border that the converted file does not have.

The reference colour must come from the converted file, not from a value I compute. Conversion to H.264 in MP4 may pad, add bars or shift the colour slightly. The claim is "the preview looks like what the user gets", so I convert the source with the engine. I call `Config_SetVideoFormat` with 28, which the comment says is H.264 in MP4 at the source's size, and disable audio. I poll `Converter_IsCompleted` with a bound and require `Converter_GetError` to be 0. Then I decode one frame to rgb24 with ffmpeg and take the centre pixel. The centre avoids any bars, and `QCOMPARE` on the byte count against the probed width and height catches a size surprise early.

I build the source with lavfi `nullsrc` and `geq` directly in yuv420p, then encode it with ffv1 into mkv. This fixes the planes exactly at every size and avoids an RGB-to-YUV step that would round differently at odd dimensions. I run ffmpeg through a small QProcess helper with a 300000 ms wait that checks the exit status and code. I need `QProcess` and `QJsonArray` includes for that and for reading the ffprobe streams.

For the previews I make two `VideoImageWindow`s at 320×180 and wait until each is exposed and has a GL context. I attach them through `Player_SetVideoFrameHandle` and `Player_SetOrignalVideoFrameHandle`. After `Player_Open` on the source, I set their video sizes from the player and call `Player_ShowVideoFrame`. Once both views report `framesUploaded() > 0`, I release the player and grab each framebuffer.

The comparison walks every pixel and reports the first one more than 24 away from the expected colour on any channel. The tolerance allows for limited-range rounding between the decoder and the GL shader, but still catches a swapped chroma plane or a smeared edge. Because every pixel is checked, the picture has to fill edge to edge. Letterbox bars in the view would fail, which matches the promise that the picture is that colour edge to edge. The message includes the position and both colours, so a failure says where and how the colour is off. An empty grab is reported as "nothing drawn".

The data rows are 2×8, 1×1, 3×5 and 17×9. They cover an even width with a tall height, the degenerate single pixel, odd sizes in both directions, and a width that is not a multiple of common alignments. The test has to pin down the colour in both previews for each size. If the renderer or upload path fails, those likely need fixing in other files, which I still need to look at. I update the header comment of the test file to mention this new case.